On Windows, twinel cannot work with mesh files whose paths hold characters outside the ANSI code page, such as Japanese names. The narrow argv gives only the code page's approximation of such names, so the file is not found or the wrong file is named. Arguments should reach the program as exact UTF-8, as they already do on other systems, and Japanese messages should show correctly in the console.

Today main hands argc and argv straight to CLI11. Everything in the host then treats paths as UTF-8: the output side already converts with u8path before MoveFileExW. But the input side calls open on the narrow string, and existing_input relies on CLI::ExistingFile. On Windows, argv has already been squeezed through the ANSI code page, so characters outside it are lost before any of that code runs. The fix belongs at the source. I declare a helper beside binary_standard_streams that returns the arguments as UTF-8 strings. On Windows it rebuilds them from CommandLineToArgvW and converts each with WideCharToMultiByte. If the wide count disagrees with argc, it falls back to argv. Elsewhere it copies argv unchanged. Converting each path again at every call site would not work, because the lost characters cannot be recovered from the narrow form.

Once the arguments are UTF-8, every consumer must read them as such. The opens go through _wopen with u8path. The existing-file validator, the equivalence check and the directory checks use u8path too. Two side fixes belong with this. Windows-style "/" options are turned off so that a path starting with "/" stays a path. The console output code page is set to UTF-8. A test should pass a non-ASCII file name through the whole command line and check that it is read and written, and that error messages carry the name intact.